Our QPSK31 modulator and decoder do not interoperate with real stations. The convolutional code leaves out a tap, and the phase map sends idle and preamble zeros as a steady carrier, where on-air QPSK31 sends reversals. The code, the phase map and the Viterbi decoder must match what stations transmit, and the Python docstrings must describe that exactly.

Separately, both PSK31 modulators restart the carrier on every call. A message modulated in pieces therefore jumps in phase at each joint. Splitting a message across calls should give the same signal as a single call.

Today the encoder computes c0 = x ^ x[t-2] ^ x[t-4] and c1 = x ^ x[t-3] ^ x[t-4]. The modulator indexes QPSK31_ROTATIONS with 2*c0 + c1, and that table reads none, -90, +90, reversal. With an all-zero register and zero input the index is 0, so "none": idle zeros come out as a steady carrier. That is backwards from the air, where zeros give reversals as in BPSK31 and the postamble's ones give the steady carrier. The first generator also lacks the x[t-1] tap. The published generators are 0x17 and 0x19, with the newest bit in the lowest place. That makes p1 = x ^ x[t-1] ^ x[t-2] ^ x[t-4] and p2 = x ^ x[t-3] ^ x[t-4]. Anything we send is undecodable by other software, and the reverse is true as well.

The fix lives in the codec header. encode_step produces p1 and p2, and the symbol index becomes s = p1 + 2 p2, mapped to reversal, -90, none, +90. I want that index computed in one place on CodedPair, so the modulator and the tests cannot diverge. The Viterbi branch table, kBranchIndex, currently duplicates the tap logic by hand. It should derive each entry by calling encode_step with input 0 on the state. Input 1 then flips both coded bits, which still gives index XOR 3, so the complement rule holds and the code cannot drift again. That requires encode_step to become constexpr. The register convention (x[t-1] in bit 3 down to x[t-4] in bit 0) needs stating in the comment, because the new taps depend on it.

Sideband is an edge case worth spelling out. The complex output is the analytic signal of upper-sideband audio. A station heard on lower sideband arrives with +90 and -90 swapped, and users of Qpsk31Demod will see their soft pairs as (0, -1) or (0, 1) accordingly. So the demodulator docstring should say which pair each rotation produces from a gain-1 Qpsk31Mod: about (-1, 0) for a reversal, (0, -1) for -90, (1, 0) for none and (0, 1) for +90. The flush docstring should tie the Viterbi decode to Qpsk31Mod's code.

Carrier continuity is a separate defect in both Bpsk31Mod and Qpsk31Mod. The phase level and encoder state already carry over calls, but the mixer restarts, so chunked modulation jumps at every boundary. Keeping the mixer's phase in the object is the natural fix, rather than asking callers to concatenate bits themselves. reset must then also return the carrier to its start. That modulator source still needs a look to put the running phase in place. The docstrings for both classes and their reset methods change to say the signal continues across calls.

Since zeros now give reversals, a QPSK31 preamble squares to a line at twice the carrier, just like BPSK31. The psk31_sync docstring and the refine_carrier comments should say that opening reversals use the squared line, while only QPSK31 text needs the fourth power. The selection logic itself does not change. The modulate_text docstrings gain "reversals" for the preamble and "a steady carrier" for the postamble.

For tests, I want three things pinned down. The encoder must follow both generators bit by bit against the tap formulas. Eight zeros from a clear register must each rotate by -1, and after four ones, further ones must each rotate by +1. The Viterbi decoder must still recover clean and noisy pairs built through the new mapping. A test modulating a message in two pieces and comparing it with one call, for both modulators, would also guard the continuity promise.